The declaration and definition of nextMatchingFile call their ProfileSpec parameter `spec`. The nearby code and comments speak of the thing as a profile. The name should say "profile" in the header comment, the declaration and the definition, so readers don't have to translate between the two words.

Right now nextMatchingFile takes a ProfileSpec& named `spec`. Its comment says the match is written "into spec.name". In the body it resets `spec.name` and then assigns the folder plus the next match to it. The code around it, such as startNewSearch's comment about "every profile" and "a profile abandoned part-way", talks about profiles. So `spec` reads like a different concept when it is the same object. This is purely a naming mismatch and behaviour is not meant to change.

I'll rename the parameter to `profile` in the declaration, in the header comment's "into profile.name", and in the definition's uses. Renaming the type would touch every caller, so that is more than this needs. The parameter is passed by reference and positionally, so callers probably need no edits, though other files referring to "spec" here still need a look. No new test is needed. The existing search tests should pass unchanged, and a build check is enough.